When a preview is made of a metafile (WMF), the loader reads the whole file into memory. That happens even when the drawing takes only a few bytes at the head and the rest is padding or junk. A small drawing at the front of a huge file should preview as quickly and cheaply as the drawing alone.

Right now `decodeOther` hands `file.readAll()` to `renderMetafile` for `Kind::Metafile`. The cost of a preview therefore grows with the file size, not with the drawing. Yet a metafile header records how long the metafile is, and nothing past that point is ever drawn. I want a helper, `metafileLength(file, fileSize)`, that works that length out from the header and caps it by `fileSize`. Then I read only that many bytes with `file.read(length)`. Capping after the read would be too late, because the bytes would already be read. I still need to check how the helper should treat a header that is missing or corrupt, and a header that claims more than the file holds. Clamping to `fileSize` seems the sensible choice.

The test builds a small WMF of a rectangle, painted with a brush of colour 0x0000FF, and pads it out to 64 MiB with `write`. It then samples `rchar` from /proc/thread-self/io before and after `loadPreview`. That pins two things. Fewer than 1 MiB is read. The image still comes out at 100×100 with `kRed` at the centre, so rendering is unchanged.